The notepad's Accessories menu exists but has nothing in it, so there is no way to reach the bolt-circle calculator from the editor. Users who lay out hole patterns have to leave the notepad to work out coordinates. The Accessories menu should offer a "Bolt Circle" item that opens the bolt-circle window, just as the other menu commands open their tools.

Right now frmNotePad::BuildMenus creates mnuAccessories with AddMenu and puts no items under it, so the menu drops down empty. The bolt-circle form lives in frmBolt, which has its own header under nc, and it is probably reached through a helper such as ShowBoltCircle. Every other command here follows one pattern: create the item with AddItem, keep a QAction* member for it, connect triggered to a lambda that calls a mnuX_Click method, and keep that method a one-line forwarder. I will follow the same pattern for mnuBolt with the text "&Bolt Circle" and add mnuBolt_Click, which calls ShowBoltCircle. I prefer this to building the form inline in the slot, because the menu code stays thin and tests can open the window the same way.

The header needs the new member and the declaration, and the source needs to include nc/frmBolt.h. ShowBoltCircle still needs a check for whether it reuses an open window or shows a modal one. A test should confirm that the Accessories menu lists "mnuBolt: &Bolt Circle" and that triggering it brings up the window titled "Bolt Circle".